When a native check panics, the Python exception it raises should carry the full fault message. Today the message is handed over as a bare C string, so anything after an embedded NUL byte is probably lost. Panic messages should reach Python intact, as other raised errors do.

`raise_panic` takes a `const char*`, and the callers in `check_recipe_files_json` and `parse_judge_definitions_json` pass `fault.c_str()`. That throws away the length the `std::string` already has. The body then probably finds the end of the text by scanning for a terminator, which cuts off any message with a NUL in it and costs an extra length scan. Next to it, `raise_with_text` already takes a `std::string_view`, so panic is the odd one out. I'll switch the parameter to `std::string_view` and pass `fault` straight through.

I could keep the pointer and add a separate length argument, but a view matches `raise_with_text`, and string literals still convert implicitly for any other callers. Holding a view is fine here because `fault` outlives the call. The body must now build the Python text with a size-aware conversion, or hand off to the same path `raise_with_text` uses, and not treat the view as NUL-terminated. I also need to update any declaration of `raise_panic` elsewhere and check the remaining call sites.

A test should check two things. A fault message with an embedded NUL should come through whole in the raised panic exception's text. Ordinary messages should come through exactly as before.